In the scanner's "Go to X Y" prompt, negative coordinates cannot be typed: the minus key is not accepted. Bad input is also refused silently, with the prompt just staying open. Users should be able to enter negative whole numbers and get a visible hint when Enter refuses what they typed.

Today the prompt's `typed_` LineEditor accepts only spaces and digits, so "-5 -7" cannot even be typed. When goToTyped gets anything other than exactly two numbers, it returns and leaves the prompt open with nothing said, so the user cannot tell what is wrong. I'll let the editor accept '-'. Once minus is allowed, input like "5-" or "--3" becomes typeable, so parsing has to reject it. I'll split the text on spaces into fields and read each one with a shared readCoordinate from world/number_text, which probably checks the field and wraps it into the world. That replaces from_chars and wrapCoordinate here.

To show the hint, I'll keep a `refused_` optional holding the text that Enter refused. The hint prints only while the current text still equals it, so any edit hides it. Pressing 'g' resets it. A test should cover negative pairs, malformed minus signs, one field and three fields, and check that the hint clears once the user edits the text.